Booster pick-ups exist today only as cell flag bits that a small helper sets and wipes. They have no table, no respawn timers and no way to show up in battle-script reports. Booster pick-ups should behave as in real multiplayer games and be observable in scripted battle runs, including the `boosters` setting. Clearing the pick-ups should no longer touch the map cells, which the level loader rebuilds.

This file defines addBoosterPickup and clearBoosterPickups. The first returns early when gMpBoosters is zero or the cell is outside the map. Otherwise it writes the booster kind, shifted left by 7, into the CELL_BOOSTER bits of Battlefield[0][y][x].flags. The second strips CELL_BOOSTER from every cell up to MAX_MAP_SIZE. That is all the booster state there is. The battle-script reporter now wants a pick-up table with positions and respawn timers, and reads kinds back through boosterKindAt. That logic belongs in a proper booster module, probably declared in logic/booster.h. Keeping these two definitions here would give duplicate symbols, so I remove them rather than grow them in place next to an unrelated empty callLevelSetup stub.

The meaning of clearing changes. It empties the table and leaves the cell bits for the level loader to rebuild. The level-list test has to follow this. It should check that a spot still reads kind 2 after clearBoosterPickups, strip CELL_BOOSTER on that cell by hand, and then confirm that readBoosterSpots with gMpBoosters at 0 leaves the kind at 0. I still need to check every other caller that relied on clearing to wipe the cells.